The sources and tests have drifted from the project's formatting conventions. In several test files the scripted_messages include sits out of alphabetical order, and some long initializer lists and calls are wrapped by hand. Running the formatter produces noisy diffs that hide real changes. The code should match the formatter's output exactly, with no change in behaviour.

The include blocks in the initial settings form test and in several other tests place "testsupport/scripted_messages.h" before headers that sort ahead of it, such as "testsupport/qt/controls.h" and "settings/...". The tab order test also lists its testsupport includes above the settings form headers. Some of the lines are wrapped short of the column limit, and others run past it. They include the loop over line-edit names in ControlsAsNamed, the tab order case tables, the period_rows initializer and the MakeTextBox/MakeLabel calls in InitialSettingsForm. The formatter rewraps all of these, so any later edit nearby carries unrelated whitespace churn.

I am fixing this by running the formatter over the affected files rather than reordering things by hand, so the result is exactly what the tool would produce. The one thing to watch is that include reordering is harmless only if no header depends on include order. These are self-contained headers, so sorting them should be fine, but I still need to confirm that everything builds. No new test is needed. The existing tests, including the name list in ControlsAsNamed and the tab order arrays, must still pass unchanged, because only the layout of their literals changes and not their contents.